With the bounding-slab hierarchy on, shadow rays step from blocker to blocker, re-tracing the hierarchy from each hit point. They filter coincident crossings, such as two triangles sharing an edge, more than once. Shadows should match the non-hierarchy path exactly, cheaply.

Today the slab branch of rt_shadow_test calls rt_slab_intersect in a loop. Each time it restarts the ray at h.point, subtracts h.depth from the remaining distance, and filters each blocker as soon as it is found. That costs a full traversal per blocker, and near-zero re-hits depend on the 0.001 offsets. It also skips the flat path's rule that hits within 0.001 of the previous one count as one crossing, so transparent meshes shade differently with slabs on. I want the hierarchy to hand back every hit below a maximum depth in one traversal. Both paths can then share the same filtering, sort and dedup.

To keep the early exit, the traversal takes a predicate. A hit judged opaque (not the cached object, casts, depth above 0.001, and the probe filters to black) lowers max_depth to its own depth. Hits already gathered beyond it stay in the vector, and the flat path keeps hits at any depth, so the common filter must still drop anything at or past dist - 0.001. The shared hit type moves into this header, and RtThread's scratch vector changes type with it. The cache update that happened on a first black blocker still needs a look. A test should render the same scene, with shared-edge transparent triangles, with slabs on and off and get identical shadows.